Several bar windows need the same small window-system chores: finding the monitor work area at a point, walking up parents to the owning framework control, finding the deepest visible window at a point, flushing queued mouse or paint messages, and changing a window's opacity. Today these are written locally or not at all, so behaviour can drift between callers. We want one shared set that all bar code uses consistently.

The submenu control keeps its own private WorkAreaAt, which asks for the monitor nearest a point and falls back to a 0x7FFF-sized rectangle when the lookup fails. It also calls UpdateWindow before animating and right after showing, which paints only its own window. Covered areas do not necessarily repaint when a menu hides, and other bar code will need parent walks, hit-testing and fades too. So I am declaring these helpers in this unit's header next to PlayBarSound and the mouse-button queries, and implementing them in its source. The submenu drops WorkAreaAt, keeping the same fallback in GetMonitorWorkArea, and switches to ProcessPaintMessages. Pumping only a message range through PeekMessage is narrower than a full message loop, so messages outside the range stay queued.

Edge cases: a WM_QUIT met while pumping must be posted again and end the loop, or the application would never shut down. SetWindowAlpha clamps negative alpha to 0. At 255 or more it removes the layered style only if it is set, and then redraws the frame and all children, since that window is otherwise left stale. IsChildWindowOf returns false for a null parent. GetWindowAtPoint stops when the child lookup returns nothing or the window itself. Tests should pin the WM_QUIT repost, the alpha thresholds, and the flipped-versus-unflipped submenu positioning that now uses the shared work area.